When the bot gets a complete either-or question such as "Magst du Tee oder Kaffee?" or just "Tee oder Kaffee?", it should pick one option and answer with a modality phrase like "Aber sicher Kaffee." Whole questions should also be remembered in the question list, but only when the user's sentence survives unchanged. A question that gets reworded by the pronoun swap or loses a trailing "oder" must not be stored. Asking a whole question should also update the noun memory (topic noun and article, last, previous and current noun), so later replies can refer back to it.

The existing reworded-question tests check that a sentence without "oder" passes through the either-or handling and leaves state.Answer empty. They say nothing about a real "X oder Y?" question. I want these answered: the bot picks an alternative and chooses a modality phrase from the random source. The cases tie modality 0 to the "eventuell … vielleicht aber auch …" form, 8 to "Ja, natürlich …" and 6 to "Aber sicher …". The bare form "Tee oder Kaffee?" needs to work too, not only full sentences. The choice is probably driven by the same random source, so it has to stay deterministic in tests.

Learning whole questions into state.QuestionList is risky. If the stored text is the pronoun-swapped version ("Kannst du" becomes "kann ich", "dein Buch" becomes "mein Buch"), the bot would later replay a sentence nobody said. So I store a question only when the processed text equals the input. I'd rather compare the texts than try to predict which words trigger a swap, because a comparison also catches the dropped final "oder" in "Gibt es Tee oder?". Questions answered by more specific handlers (today's weekday, arithmetic like "3 plus 4") should probably not be learned either. The "wieviel" forms need care. "Wievielen Menschen gehört der Mond?" is learnable because slot 1 is never filled, while "Ist das wieviel wert?" is not. After the loop, a normal question must land at the front of the list.

Whole questions should also feed the noun memory. "Ist der Himmel blau?" should set TopicNoun to Himmel and TopicArticle to der. "Kennst du Zauberer?" should set LastNoun and CurrentNoun to Zauberer, with PreviousNoun still at its initial value "Niemand". The tests should pin the exact reply strings per modality, the learned or not-learned outcome for each case, and these noun fields.